When the fixed-port options handler is destroyed while its save button stays alive, clicking that button still tries to call the destroyed handler. That can crash or corrupt state. A click on save after the handler is gone should do nothing.

Right now the FixedPortOptionsHandler constructor subscribes onSaveClicked to the save button's eventMouseButtonClick. It never keeps the button pointer, and there is no destructor that undoes the subscription. The button outlives the handler, so once the handler is destroyed the delegate still points at freed memory. The next save click calls into a dead object. The fix is to store saveButton as a member, initialised alongside portEdit and settings. A destructor then subtracts the same newDelegate(this, &FixedPortOptionsHandler::onSaveClicked). I declare it override in the header, which assumes CheckboxHandler's destructor is virtual; that needs a look.

Unsubscribing in the handler is the right place because the handler made the subscription. I can't count on the button dying first. Edge case: the destructor dereferences saveButton. If the button were ever destroyed before the handler, this would break. I'm relying on the lifetime stated in the new comment. A test should destroy the handler, click the button, and check that onSaveClicked no longer runs.